A preview window can't be switched off while a conversion runs. It only goes away when the previewer is destroyed. Meanwhile the worker reads the closed state from one thread while another may set it. Turning preview off should release the window promptly on the main thread, stop further pictures from showing, and never make the caller wait, since it may hold locks.

Today TPreviewer holds a window_ unique_ptr and a plain bool closed_. Show checks closed_ and then paints through RunInMainThread, and the destructor frees the window the same way. Closed state is only ever set from the window side, and nothing lets the caller's thread close the preview. That thread is the one changing preview flags, which probably become atomic too. If I had that thread write closed_ while the worker reads it in Show, it would be a data race. So closed_ becomes a std::atomic<bool>, and Closed() loads it.

For the new Close(), RunInMainThread would be the obvious choice, but it waits. The caller may hold locks the main thread or the worker need, so it could deadlock. Instead I post the reset asynchronously. The posted job must keep the previewer alive, so TPreviewer derives from enable_shared_from_this and the job captures shared_from_this(). That means previewers must be owned by a shared_ptr, which needs checking where they are created.

Close first sets closed_, so any later Show returns false. The window_ comment records that only the main thread touches it. A test should check that after Close, Show returns false and the window is eventually freed, and that calling Close with a lock held never blocks.